`kivtool check` cannot look at another start page's configuration today. Given a Dashy, Homer, Glance, Homepage, Heimdall, Linkwarden or Static Marks file (.yml, .yaml, .json), it says the file is not of a kind it knows. I want `check` to read such a file the way the editor and `kivtool import` would take it. It should print what the file was found to be, for example "Dashy configuration", along with how many groups and links it holds and how many links were left out for variables. A file that would not import should be refused with its reason.

Today ReadConfigText parses a configuration and tries each entry of Formats in turn. It returns the name of the first format whose reader accepts the tree, or an empty string_view with errorDetail set when the text is markup, does not parse, or matches no format. ReadStartPageText and ReadStartPageFile only use that name to spot Homepage, which needs its folder reread and its settings applied. ReadHomepageFolder only uses it as a yes or no. Once a file has been read, nothing says what it was, so a check command has no words like "Dashy configuration" to print.

The bare Name is not the right word for a summary. "Homer" alone reads oddly, and the formats differ in what the file is: Linkwarden gives a backup, Heimdall an export, Static Marks a collection. I'll add a Kind string beside Name in each Format entry rather than build the phrase from the name. Then ReadConfigText can return a pointer to the matching Format, or nullptr, instead of a string_view. Callers compare format->Name against HomepageFormat as before, and the two places in ReadHomepageFolder turn their empty() tests into pointer tests. Returning the entry gives both the name and the kind without a second lookup. It also keeps the check for Homepage exactly where it is.

ReadStartPageFile has to hand the kind out. Changing its signature would touch every caller, so I'll add an overload that takes a std::string& kind. The old signature will forward to it with a throwaway string. In the new one, a browser bookmark file gets "bookmark file". A configuration gets format->Kind, set only after Finish succeeds, so a failing read never reports a kind. For Homepage the folder is reread and settings applied before that, and the kind stays "Homepage configuration". The header needs the new declaration and a comment saying what kind holds.

On the tool side, check needs a CheckStartPage that calls the new overload. It builds "kind, N groups, M links", plus "K links left out for variables" when SkippedPlaceholder is above zero. CheckerFor should send .yml, .yaml and .json to it. The unknown-kind message in Check must name start pages with those extensions, and the usage-error test that quotes that message changes with it. A .json file is judged by its content, so a Dashy YAML saved as settings.json is still read as Dashy. That follows from ReadConfigText trying every format whatever the name.

Edge cases: a broken JSON file must fail with its file name and the parser's reason. A YAML file of no known shape must fail with NotAStartPage's "A YAML file that is not a start page's configuration". ReadHomepageFolder compares against that same text to skip foreign files in the folder, so its wording must not drift. Markup still stops early with "Not a bookmark file". The ordering comment on Formats stays true, since only a column is added.

The test should run check on one fixture per format. It should pin the exact output line, the kind plus group, link and skipped counts, with exit status 0. It should cover a renamed file that is detected by content, and a run over a broken file and a foreign one that exits 1 with nothing on stdout. Each of those two should get its reason on stderr after the path and " | ".